The project data can only report title changes to an object that derives from a special window interface. This forces the main window to inherit that interface and makes tests write a subclass just to record titles. The data should instead accept any function to call with the new title, so a front-end or a test can hook in directly.

Right now CTarneloData holds a raw TitleWindow pointer, m_titleWindow. UpdateTitle calls SetTitle on it with BuildTitle() when the pointer is non-null. CMainFrame inherits TitleWindow only so that it can register itself in its constructor and clear the pointer in its destructor. The tests subclass TitleWindow for the same reason. An abstract class with one method is heavier than a callback. I'm replacing it with a std::function<void(const std::string&)> member, m_titleChanged, and dropping the TitleWindow class. CMainFrame stops inheriting it, so SetTitle loses its override. The frame sets a lambda capturing this that calls SetTitle. The destructor resets the member to nullptr, so a later UpdateTitle from the dialog's data can't reach a destroyed frame.

UpdateTitle now tests the function for emptiness. The header needs <functional>. Copies of the data now copy the callback, which probably matters wherever data is copied. The tests' StoredBytes already clears it. The tests should show three things: a default-constructed data has no callback, ResetAll keeps the callback, and UpdateTitle passes exactly BuildTitle() once through a recording hook.